When the database server restarts or the editor's connection is killed between edits, the next save in the lootdrop grid fails. The user gets an error message, and the change is lost until they edit again. A link that died before the save started has had nothing sent on it yet. The save should simply reconnect, store the value and report nothing.

Today the lootdrop grid test for a killed connection expects the opposite. The connection is killed from the scratch link, and typing 30 produces exactly one message while the stored entries stay unchanged. Only the next edit, 31, reconnects and lands. That is what the code does now: the save runs on the dead link, fails, reports and drops the connection, and the following save opens a new one. From the user's side that is wrong. Nothing was sent on the dead link, so retrying on a fresh connection cannot apply anything twice. The same rule should hold for the NPC grid, where an edit after a dropped or killed link goes ahead. A link lost while the statement is actually running is a different case: it should still be reported, and the connection dropped.

The fix probably belongs in the shared connection or save path, not in the grid. That way the lootdrop and NPC grids behave alike, and the code must tell a link dead before sending from one cut mid-statement. The test gets a new name and pins two things: after the kill, typing 30 shows no message, and item 1001's chance is stored as 30.